When a linked controller behind a USB adapter that stays in its socket is replaced by a controller of the other edition, the program lets the port go for another program only if the link first fell silent. If the newcomer answers straight away, for example to a manual "Identify" while the link is still up, the link drops but the port is probably held on indefinitely behind a device this program cannot use. Either way of changing devices should release the port after the usual delay, and a known controller should still link there later.

The existing test in PortHoldTest covers one way a foreign controller can appear behind a held port. The known device falls silent, the link goes down, and then a device of the other edition starts answering the watchdog. After that the test checks five things: the port is closed within 10000 ms but not before kDeviceStartMs; the device actually received requests in that time; the link stays down; no disconnection prompt is queued; and once the device code is switched back to the known edition, the port is tried again and links. Nothing tests a foreign device that answers while the link is still up.

That second path goes through NoKnownDeviceAnswered. When a reply does not identify a known device, that function clears LinkUp if it was set. It never tells the port-hold logic that nothing we know holds the port any more. In the silent case that signal probably comes from the silence itself. When the newcomer answers an Identify immediately, there is no silence, so the hold is probably never started on its way to releasing the port. The fix I want is small and sits where the cause is: NoKnownDeviceAnswered calls l.hold.silenced() first, before the early return for when LinkUp is already false. It then reaches the hold whether or not the link was up. A foreign answer then counts as "nothing known is here" in the same way silence does. The hold's own timing still decides when the port is given up, so a known device that identifies in time keeps it. I prefer this to adding a special case in the Identify handler, because any foreign answer can arrive through other requests as well, not only through a click.

It still needs a look whether calling silenced() repeatedly, once per foreign reply, restarts the hold's countdown. If it does, a chatty foreign device could keep the port held forever. The test loop should show this, because it ticks for up to 10000 ms and expects the port closed. I also need to confirm that calling silenced() when the link is already down and the hold is already counting does nothing unwanted in the original silent-then-foreign case.

For the test, I turn the single scenario into a table of departures, each a name and a function that takes the fixture from linked to "foreign device present". The first entry is the existing silent path. The second sets the foreign device code, calls Identifie_Click, steps the simulator 50 ms, and asserts LinkUp is false. Each departure builds a fresh LinkedOnCom1, links, and then runs the same release-and-relink checks, under a SCOPED_TRACE so a failure names its case. The ASSERTs inside the lambdas only return from the lambda. The loop then continues, but the trace and later failures still point at the right case.

The test should pin down several things. The port is released, but no earlier than a device could start. Requests did reach the device in the meantime. Releasing the port is not reported as a disconnection. A controller of this edition later links on the same port. All of this should hold for both ways of losing the linked device.